When a settings file is checked in both languages, nothing reports an item whose options differ between the English and the Chinese page, whether in their values or in how many there are. The same row then sends other bytes depending on the language. The check should report such items with a warning on the Chinese rule's line, and the catalogue of finding kinds should list and explain that warning.

Today CheckIn returns only Findings, and it throws away the catalogue and the LoadAccount it built. So the two-language path in CheckCommand has nothing left to compare. I'll have CheckIn return a Reading that holds the catalogue, the account and the findings. The single-language path then takes just `.findings`. CheckLanguagesAgree compares option values slot by slot, because both pages read the same filters. It adds its finding to the Chinese findings before the claiming and merging, so the finding goes through the usual merge. I also need an entry for "languages-differ" in kFindingKinds, next to the other rule-section kinds, so the list and the docs know about it.

Some items must be skipped. If either side has no options, or another finding already sits on either rule's line, that language's own findings already cover it. A full-width equals sign is probably the usual cause, so the message names it. Tests should cover a plain value mismatch, a mismatch in option count, and a full-width '='. They should also check that an item with an already-faulty rule gets no second report.